SHOP_Node still exposes shader-table registration (building the shader operator table and creating the "shopnet" management operator) as thin forwarding statics. This keeps the node class coupled to table-building code. The host setup and tests should use the table-builder component directly, with the node class no longer carrying these entry points.

Today SHOP_Node::buildShaderTable and SHOP_Node::getManagementOperator only forward to SHOP_TableBuilder. Because of that, SHOP_Node.cpp includes the table builder header from the operator area, and the node header forward-declares OP_OperatorTable just for these two statics. The coupling runs the wrong way. I am removing both wrappers, moving the builder header to shop/table, and moving SHOP_OperatorInfo into shop/node, where SHOP_Node.cpp now looks for it. Keeping the wrappers as deprecated forwarders would leave the dependency in place, so every caller switches instead.

In HostSetup::install the order stays the same. readScriptDefinitions still runs first, then the table is built, then loadScriptOperators, then the management operator goes into the root table. Only the owner of the calls changes. The two test fixtures need the same switch plus the new include. The existing test still pins the behaviour: each call to getManagementOperator returns a distinct, caller-owned operator named "shopnet" with icon "NETWORKS_shop". Any other callers in the project probably still need updating, so I will search for them.